The picture unit tests check the same things that other suites already check. The detail-layout test carries a full table of printed-area sizes: a landscape picture on a portrait page, a tall picture cut rather than rounded, and empty pictures. The save test pins the exact "Cannot create file … : No such file or directory" text that the file writer produces. So a change to either behaviour breaks tests in two places, and these tests become noisy to maintain. Each behaviour should be checked once, where it belongs, and these tests should keep only what is theirs.

Today `DetailLayoutAndPrintedArea` loops over four cases of `PrintedArea`. The first two fit a picture by width on a portrait page and check that 2250 × 1000 / 1810 comes out as 1243, truncated. The last two give an empty picture and expect 0 × 0. In `SaveKeepsTheFolderUntilTheFileIsWritten`, the failing save into `missing/x.bmp` sits in a try/catch. That block checks the whole `PlatformError` message, including the path and the system's "No such file or directory" wording. Neither piece is about layout or about when the dialog keeps the folder. One belongs to printing and the other to the writer.

The print tests for the windows probably already fix the scaled width and height through the fake printer's "picture WxH into WxH" calls. I still need to check that the truncation case and the portrait-page case are covered there before I drop them here. The writer's error text should also be pinned in `PictureFileTest`, and I have to confirm that too. Once both hold, these tests can rely on them instead of repeating them.

I won't delete the `PrintedArea` check outright. I keep a single line that an empty 0 × 0 picture gives height 0, next to the "no division by zero" check for `LayOutViewer`. It guards the same kind of degenerate input, and it is cheap and local. The 1810 × 0 case goes with the table. For the save, `EXPECT_THROW(save(), PlatformError)` is enough: the test only has to show that a failing save throws and leaves `folder` unchanged. A short comment says where the message text is checked. I also trim the test's own comment so it stops promising that the error names the file.

After the change, the test still has to show the folder-keeping behaviour. `folder` must equal `dir.Path()` after the failure. Three dialogs must have been shown, and the later ones must offer the first folder and the last name. Those assertions stay as they are. The layout checks above the printed-area line also stay, so `DetailLayoutAndPrintedArea` still covers scroll limits and the `Paint` flag.